Key events carry no record of whether they were typed or arrived inside a bracketed paste. Anything that reads input therefore treats pasted text as keystrokes. It also cannot tell where one paste ends and the next begins when two come back to back. Input consumers need that information so they can handle pasted text differently from typing.

Right now an InputEvent holds the type, KeyDown, RepeatCount, the virtual key code and the character, and nothing about where it came from. A paste from the terminal gets decoded into the same kind of key events as typing, so whatever sits downstream cannot tell the two apart. A single bool "pasted" would mark pasted text, but two pastes in a row would run together into one stream. So I'm adding a small KeySource enum with Typed, PasteStart and Pasted. The first character of each paste gets PasteStart, and that keeps the boundary. The default is Typed, so every event that is built today keeps its meaning without any edits. The IsPasted helper is there so callers who only care about pasted versus typed don't have to compare against two values.

RepeatCount has no consumer, so I'm adding a comment saying why it stays. The decoder on the terminal side probably still has to set Source whenever it reads paste brackets, and that needs a look. Tests should check three things: a paste's first event is PasteStart and the rest are Pasted, two adjacent pastes each start with PasteStart, and ordinary typing stays Typed.